The source does not match the project's formatting style. The GSM 7-bit default alphabet table has ragged columns, because short entries like U'@' and U'_' are padded less than the \u escapes. Several `if` statements in the septet unpacking and the SUBMIT decoder run past the line length. The modem simulator sources have the same problems. A formatter pass or format check therefore reports changes, and that noise ends up in unrelated reviews. The sources should be brought in line with the configured style, with no change in behaviour.

The alphabet table kGsmBasic holds 128 char32_t entries, eight per row. Some rows align and others do not. An ASCII literal such as U'@' is four characters wide and a \u escape such as U'\u00A3' is nine, and the padding after the short entries varies by row. Rows that begin with U'\u00A1', U'\u00BF' or U'\u0394' are the worst, because the padding after their short second entry is shorter than in the other rows. A reader scanning down a column to find the code point for a given septet cannot trust the alignment. The formatter also wants every column padded to the width of the widest entry, which is the nine-character escape plus its comma.

The other complaints are line length. In UnpackSeptets, the statement that ORs in the high bits from the next octet sits on one line together with its guard, and that line is too long. In DecodeSubmit, the odd-digit check that the address filler nibble is 0x0F is over-long. So is the check that the UDHL plus one does not exceed the user data size. The fix is the formatter's own choice: keep each condition on the `if` line and move the single statement after it to an indented continuation line, with no braces added. I considered adding braces or splitting the conditions into named booleans. Either would make a formatter-only change carry real edits, and the next formatter run would not produce those edits, so I leave that alone.

The same pass applies to the simulator code. It realigns the trailing comments on kMaxCommandLine and kMaxEntry to match kMaxUnsentFlood. It breaks long conditions in UpdateLink, Pump, Feed and the +CSDH handling at the logical operators. It also rewrites `struct stat st{}` as `struct stat st {}`. That last change looks odd, but it is what the configured formatter emits for a braced initializer after an elaborated type. Fighting it would make the format check fail again, so I accept it.

The main edge case is the table. It must remain exactly 128 entries in the same order, because the septet value indexes it directly. Only whitespace between entries may change. I will check that each row still has eight entries, that the escape character sits at index 0x1B, and that the row with U'\u00A0' at 0x1B is untouched. For the wrapped conditions, the operands and operators must stay identical. This matters in particular for `shift > 1 && byte + 1 < octets.size()` and for the `static_cast<std::size_t>(ud[0]) + 1 > ud.size()` comparison, where a careless manual edit could change precedence or a bound. Running the formatter rather than editing by hand avoids that risk.

Nothing else in the code needs to change. There are no new identifiers, messages or behaviour. The error strings "bad address digit", "address filler is not F" and "bad user data header" stay word for word. Any other file the formatter touches should go through the same pass, so that the format check comes back clean across the tree rather than file by file.

No new test is called for. The existing unit tests for septet unpacking, SUBMIT decoding and the simulator should pass unchanged, and they are the evidence that behaviour did not move. What should be pinned down is the format check itself: running the formatter in check mode over these sources should report no differences. If a check like that is not already part of the build or CI, it probably should be, so this drift does not return.